Several test and tool programs each carry their own copy of the same back-buffer capture sequence: get the back buffer, read its description, make a system-memory surface and copy the render target into it. The copies have drifted. One ignores failures of GetDesc, and each releases surfaces in its own way. I want this capture done in one shared place, with consistent error handling, so screenshot and pixel-check code stays short and behaves the same everywhere.

Today each caller runs GetBackBuffer, GetDesc, CreateOffscreenPlainSurface and GetRenderTargetData by hand. Most chain the HRESULTs. The end-to-end test's BackBufferPixel calls GetDesc without checking its result. All of them must remember to release both the back buffer and the copy. I'll put a helper in the DX utility source next to D3DXBufferText. It takes the device, an out pointer for the copy, and an optional D3DSURFACE_DESC out. Callers that size tiles or read pixels need the description. Others pass nothing.

The helper chains results the way the careful callers already do. It releases the back buffer itself. On failure it clears the copy with ReleaseAndClear, so callers only ever release the copy. It zeroes *copy up front and returns D3DERR_INVALIDCALL for a null device. The description is zero-initialised and written on every failure past the null-device check, so a caller computing a tile height from desc.Width sees 0 when GetBackBuffer or GetDesc fails, but the real width when a later step fails. Each caller then needs DXUtil.h and a single ReleaseAndClear(copy). A test should check that the captured pixel still matches, and that a failed capture leaves copy null.